Two rough edges remain on the exam window. When the lab's administrator has fixed the exam time for every exam on the machine, the time box is disabled. It then shows greyed out and hard to read. Right-clicking it says nothing, because disabled controls give no help. Users should be able to read the fixed time as plainly as any other text, and the right button should tell them the administrator set it, which is why it can't be changed here.

Separately, while the desktop is locked, pressing the Windows key with a letter (Super+D and the like) still types that letter into a text field. Those combinations should type nothing.

Today the window disables SETime when services_.labRules.examMinutes is non-zero. It then takes the disabled palette roles, so the number looks faded. ShowHelp asks logic_->MayExplain, which refuses any known control that is not both visible and enabled. So a right-click on the fixed time does nothing, and even if it passed, HelpFor would give the ordinary "set the time" text. I'll keep the box disabled, since that is what stops changes, and copy the Active colours of Text, WindowText, ButtonText and Base into the Disabled group. I'll apply that palette to the spin box and to its child widgets, because the inner line edit probably paints the number itself. I do this once in the constructor, only when the lab fixed the time.

For help, the logic should own the rule. MayExplain lets SETime through when the lab fixed it, even though it is disabled. A new Help lookup returns a fixed-time entry in that case and HelpFor otherwise. ShowHelp switches from HelpFor to that lookup. The header needs ContextHelp.h for THelpEntry.

In eventFilter, Alt+letter into a text field is already swallowed. I'll add the same for any key carrying MetaModifier on a text field, but only when DesktopEnabled or TaskBarEnabled is set. Those are presumably the locked-desktop options, so Super keeps working normally otherwise. Tests should check two things. First, after ticking the lock option, Super+D then A leaves "a" in NameEdit. Second, with ExamMinutes preset to 45 the box reads 45, stays disabled, its Disabled Text matches Active Text, and a right-click shows the administrator explanation in HP.